The directory sync service today takes the whole server core in every entry point. This ties it to everything the server holds and makes it hard to reason about or test on its own. It should depend only on the pieces of the server it actually uses. The directory sync test that drives background syncs directly has to keep working against that narrower entry point.

DirectoryService's methods (Started, Refresh, AccountLocked, CheckPassword, Sync, and the private tick and watch helpers) all take a ServerCore&. Yet they only use a handful of things from it. They use the home folder for the settings file, the database for links and the lock column, and the status log for events. Beyond that, probably only the executors for runs and timers, the lifecycle, and the published directory. I'm replacing the core parameter with a small struct of references to exactly those owners. Jobs copy the struct, so the server must keep the owners alive until its pools end. I'm not passing the individual pieces to each method, because the list would be long and repeated everywhere.

Callers that hold a core need a way to build that struct. That helper goes in a directory_sync wiring header, like the offline and presence modules do. The module registration can then adapt core-taking callbacks. In the RemovalGuard test, the two direct background->Sync calls must build the owners from core and include the wiring header. The test should still show two things. A background sync over the removal limit is refused, leaves the state unchanged and logs the refusal. With removal_limit_percent = 75, the sync goes ahead.